Today, reading a JPEG keeps only the payload of its first APP1 segment. Everything else that describes the photo is dropped, including any XMP in a second APP1 and an ICC profile in APP2. As a result, a corrected picture loses its colour profile and any mark it carries. A second batch run over a folder cannot tell its own earlier results from originals, so it corrects them again. JPEG reads, both the size-only header read and the full load, should keep the photo's full metadata: EXIF, XMP and ICC. If a profile is damaged, it should be reported on standard error without failing the read.

The header-only reader, ReadJpegSize, and LoadJpeg each take an optional byte vector for the EXIF block. They ask libjpeg to save APP1 markers before jpeg_read_header. Afterwards KeepFirstApp1 walks decoder->marker_list and copies the first APP1 payload it finds. That design has no place for XMP, which also lives in APP1, or for ICC, which lives in APP2. I want the batch to detect an already-corrected file from a mark in its XMP. With only the first APP1 kept, that cannot work, and the colour profile is lost on every JPEG anyway.

I will replace the vector with a PhotoMetadata out-parameter in both readers. Marker handling gets split into two helpers in the jpeg namespace. SaveMetadataMarkers registers APP1 and APP2 with a 0xFFFF length limit and is called before the header read. KeepMetadata is called afterwards: it collects every saved marker as a Segment of code plus bytes and hands them to ReadSegments. That way a single parser decides which APP1 is EXIF and which is XMP and reassembles ICC chunks. I prefer this to extending KeepFirstApp1 with JPEG-specific APP1 sorting inside the codec, because PNG and the rest of the pipeline probably want the same PhotoMetadata structure. kApp1 still has to be declared somewhere the helpers can see, and I will check that JpegMetadata.h covers kApp2 and the Segment type. The old `using` lines in the loader go.

Failure handling matters here. A malformed ICC profile should not fail the read. ReadSegments reports a problem string, and KeepMetadata prints it with the path to stderr, matching how the library's own warnings surface. On the longjmp recovery path, the metadata is reset to a default PhotoMetadata, as the vector used to be cleared. Both readers also reset it on entry, so a failed open leaves nothing stale behind. In LoadJpeg the collection stays after the scanlines and before jpeg_finish_decompress, where marker_list is still valid.

Other code has to follow. The Work struct gets a PhotoMetadata instead of the exif vector, plus an AlreadyCorrected state carrying the marked scale. The fuzz target passes a PhotoMetadata. The batch tests shift too: a suffix run over a folder containing earlier _u results now saves only the originals. Tests should pin down several things. A second run refuses a prior result, reports its marked scale through FileSkipped, and leaves the file's bytes unchanged, and only a forced run corrects it again. JPEG reads should return EXIF, XMP and ICC together, and a damaged profile should still load with only that part missing.